The replay/preview tool runs the instrument on its own platform view, headless or windowed, but gives no sign of what state the instrument leaves behind. Touches during a run change the mode and sub-mode it stores for its next start, and today the only way to check them is to dig into preferences afterwards. The tool should print the stored mode and sub-mode when the run ends.

Today main runs the frame loop, either headless or in a window, then tears down. In the windowed path it stops frames with window.stopFrames() and removes the quit source, and after that it stops the application through the device's store. Nothing reports the preference values. Those values are what a touch-driven session actually changes, and they are what a test or a person would want to compare against expectations. I'll read them back from the preferences device right after the frame loop finishes and before teardown, while preferences is still valid. The keys depend on the instrument: with options.magnetometer I use InstrumentPreferences::magnetometerMode and magneticSubMode, otherwise accelerationMode and accelerationSubMode.

I pass MValue(int32_t{-1}) as the default so that an unset preference prints -1 and can't be mistaken for mode 0. The output is a single plain "mode %d sub-mode %d" line on stdout, which keeps it easy to parse. The header comment at the top of the file also needs a sentence saying the tool prints this. A test should run headlessly with a recording or some touches and check that the printed pair matches the expected stored values, including -1 when nothing was stored.